Importing address files exported as UTF-16 without a byte order mark fails today. Some address books write UTF-16 with no BOM. A CSV or TXT file like that is then misread: each Latin letter is followed by a zero byte, and the result is garbage or skipped rows. A VCF file in any UTF-16 form is not handled as text at all. These files should import the same way their UTF-8 counterparts do, whether or not a BOM is present, so users can bring in lists from those programs without converting the files by hand first.

Right now decodeImportedText recognises UTF-16 only through a byte order mark. It checks for FF FE or FE FF, strips the mark, and decodes strictly. It does the same for the UTF-8 BOM. Anything else goes to guessedCharset, which uses uchardet. A BOM-less UTF-16 file falls through to that guess, and the result is unreliable. The vCard path in importFile passes the raw bytes to importVCard. That reader presumably expects 8-bit text, so it cannot cope with UTF-16 either, with or without a BOM.

I want one detector that both paths share. It returns the UTF-16 byte order when there is a BOM. Without a BOM it looks at the leading byte pairs, at most 512 of them. It counts pairs whose first byte is zero and whose second byte is not, and the reverse. If at least nine out of ten pairs have the zero in front, the file is big-endian. If nine out of ten have it behind, the file is little-endian. The pairs count must be positive for either result, which keeps empty or one-byte input out. Ninety percent leaves room for a few non-Latin characters, while ordinary UTF-8 or Latin-1 text has no zero bytes and never comes near the threshold. A file of mostly non-Latin UTF-16 would slip past this test and still go to uchardet. I accept that, because the complaint is about Latin address data. The BOM checks keep their priority over the heuristic. The UTF-8 BOM check still runs first in decodeImportedText.

I keep the decoding in a small helper that strips a BOM if one is present, then decodes strictly, so the CSV path and the vCard path behave the same. For vCard I would rather not teach importVCard about encodings. A public asUtf8IfUtf16 turns UTF-16 bytes into UTF-8 and passes everything else through unchanged. That function needs a declaration in the header, and importFile has to call it on the vcf branch. The anonymous namespace has to close before asUtf8IfUtf16 so the function is visible outside this file.

Tests should cover several cases. BOM-less little-endian and big-endian CSV must decode to the expected text. A BOM must still be stripped. UTF-8 and Latin-1 input must be unaffected. A one-byte input must not be taken for UTF-16. A UTF-16 vcf file must import its contacts.